A Sheet can only be built from rows of strings or through SheetBuilder. There is also no way to read its packed storage back out. We want to take a sheet apart into its packed text and cell ends and rebuild it from them directly, for example to hand a sheet across a process boundary cheaply. Inconsistent parts must give an empty sheet, not a broken one.

Today a Sheet keeps columns_, one text_ string holding every cell's text back to back, and ends_ giving where each cell ends in text_. The only ways in are fromRows and SheetBuilder, and nothing exposes text_ or ends_. I will add read-only accessors for the two and a static factory that takes columns, text and ends by value and moves them in. That way a sheet can be rebuilt without copying or re-splitting into rows, which going through fromRows would force.

Because the inputs may come from somewhere untrusted, the factory has to check that they fit together before storing them. It returns an empty Sheet if columns is zero or ends is empty. It does the same if ends is not a whole number of rows, if any end falls below the one before it, or if an end is past text.size(). The last end must also equal text.size(), so no text is left over. Equal ends are fine and stand for empty cells. Tests should round-trip a sheet through packedText and packedEnds, and cover each rejection case, including zero columns and trailing unused text.